Keyboard handling in the class-library layer doesn't behave like the library it mimics. Form key preview, key-down handlers that zero the key, and key-press handlers that change or discard the typed byte need consistent results on every control. Enter should click a form's Default button and Escape its Cancel button. A mask edit should accept only what its mask allows. Changing Caption at run time should update buttons, check boxes, radio buttons, panels, group boxes and radio groups. A radio group should re-lay out its buttons when resized. Ported forms rely on all of this.

Right now TControl has only two hooks a subclass can override, FontChanged and CaptionChanged, and few classes use them. TLabel handles captions, TEdit and TGroupBox handle fonts. TButton, TCheckBox, TRadioButton, TPanel and TRadioGroup don't override CaptionChanged, so a caption set after construction probably never reaches their widgets. TButton's Default and Cancel are plain bools, and nothing declared here acts on them. TMaskEdit stores its mask string and nothing else, so typing into it is probably unconstrained. There is no shared idea of a key path at all, so each widget would get whatever Qt does by default.

I want the key order to live in TControl, not be repeated per widget. RunKeyDown runs the form's handler first when the form previews keys, then the control's own handler, and returns true if either set the key to 0. Only a key that survives goes to the virtual DeliverKeyDown, where a control does its own work: the grid moves its selection and the mask edit moves its caret. RunKeyPress returns the byte the handlers leave, with 0 meaning discard. DeliverTypedKey receives both that byte and the original one, so an edit can tell "handler replaced the character" apart from "pass the Qt event through". The event hook in the private glue, which every control installs, can drive these. Overriding keyPressEvent in each Qt subclass would spread the preview order across a dozen places.

TEdit needs a clear boundary between its stored text_ and the widget's QString. User edits come in through WidgetTextEdited, pass through a virtual Normalize (identity by default, mask-fitting in TMaskEdit), and are stored by StoreUserText, which runs OnChange only when the value actually changed. ShowText pushes stored text into the widget. The showing_ flag lets me ignore the widget's own change signal during that push, so setting Text from code doesn't look like typing. TMaskEdit gets a pimpl for its caret and slot state. Because the unique_ptr holds an incomplete Impl, it needs an out-of-line destructor, as TStringGrid, TForm and the page controls have.

Two more virtuals on TControl cover layout and visibility. GeometryChanged runs after left, top, width or height change. TRadioGroup uses it to Arrange its buttons into columns again, which I keep separate from Rebuild, which recreates the buttons when the items change. The grid, up-down and form override it as well. ApplyVisible is virtual because a tab sheet's visibility has to go through its page control and a form shows a window. TButton also gains Click, which runs the click as the user would, so Enter and Escape in a form and code that wants a programmatic press share one route that also applies ModalResult. TSpeedButton gets the same.

There are several edge cases. If the form's preview handler zeroes a key, the control's own handler must not run at all. A key-press handler that returns a byte different from the original must insert that byte, not the Qt text. Typed characters with no byte in the form's charset should probably be dropped, not inserted as a refused byte. Buttons and boxes draw "&" themselves, but labels and panels need accelerators stripped, which is why the glue has both CaptionToQt and StripAccelerators. The group box font applies to its caption only. For the radio group I still need to check whether its new FontChanged should reach the child buttons.

Tests should pin down several things. Preview order must be right, with zeroing in the form blocking the control. Replacing and discarding in key-press must work, including with a mask. Enter must click the Default button and Escape the Cancel button, each setting the modal result. OnChange must fire once per real change and not for programmatic sets. A run-time Caption change must show on each affected control. Resizing a radio group must rearrange its columns.